Arcs are second-class in the viewer and editing tools. They do not draw themselves through the normal world-draw path, and they do not take part in curve intersection. Splitting an arc at given parameters (trim, break) does not yield arc pieces the way it should. Circles, polylines and ellipses are being brought up to the same level. Arcs need to render correctly, report a stable shape for box caching, intersect with other curves, and split into proper arc segments that keep their thickness.

Today the arc only provides its geometric basics: `paramToPiece` maps a parameter to a relative angle over `totalAngle()`, wrapping negatives by 2π. It has no `subWorldDraw`, no `boxShape`, no `curveShapes` and no `getSplitCurves` override. The header is gaining a public `getSplitCurves` override and protected overrides for the others, plus `DrawnBox::kOwnExtents` and `KeptBox::kOwnShape`, so the .cpp must supply the bodies. For drawing I compute the sweep as the fmod of end minus start over 2π. I bail out if it is not finite, and add 2π when it is ≤ 0, so a zero-length span draws as a full turn rather than nothing. I then emit a `circularArc` from `EntityDraw::atAngle(normal(), startAngle())`, which is why the entity-draw header comes in. `boxShape` appends center, normal, radius, both angles and thickness, so any edit that changes the outline changes the key.

For intersection and splitting I reuse the shared helpers rather than writing arc-specific math. `CadCurveIntersector::addPieceShapes` works off the existing piece machinery. `CadCurveSplitter::split` takes a factory that builds a new `AcDbArc` from center, normal, radius and the two angles, and copies thickness. Unlike the circle, the arc does not pass the extra closed flag. Tests should pin down splitting an arc at one and at two interior parameters, with thickness preserved on each piece. They should also check that an arc whose end angle is below its start angle still draws the anticlockwise sweep.